In the main window, clicking a row's "+" button only reports that adding to playlists is not available yet. Users need that button to let them pick a playlist, or create one, for that bookmark, and to see where the bookmark ended up. The viewer's "+" toolbar button also needs to be wired up, so adding to a playlist works from both places.

Today addRowToPlaylistFromButton ignores its row argument and calls reportNotAvailableYet. The shared playlist prompts live in AddToPlaylistDialogs, so I look up the row with m_session.displayedBookmark(row), skip it if that returns nothing, and pass the entry to a new public addToPlaylist(const BookmarkEntry&). Routing through an entry rather than a row lets other callers use the same path. The dialogs run an event loop, and the displayed rows can change while it runs. So I hand them a BookmarkEntry copy instead of the reference from the session. The result kinds map to status lines: added, alreadyThere and created each report the playlist name. For cancelled and nameTaken I set no status line. finishAddToPlaylistMode stays a stub.

The viewer needs the same dialogs, so its constructor now takes the AppContext. That changes showInViewer and the viewer test fixture, which builds its own AppContext. The viewer's "+" and Edit buttons get real actions. The existing main-window test clicks the row's "+" cell and now has to answer the modal. It should cancel and assert that the only other dialog that appeared was the textPromptDialog, so that cancelling leaves the playlists untouched and the test flow continues. The background writer also gains removeInBackground, probably for playlist file handling. That part still needs a look.